When a project is opened through a symbolic link, a file inside it opened by its real path is treated as outside the project. The same happens the other way round, and with paths containing "." or "..". Such a file opens in its own window instead of the project's window, and the project tree cannot find or select its row. Opening the project's folder under its other spelling also fails to bring up the existing project window. A project's files should belong to it however their paths are spelled.

Today `itemForPath`, `selectFileInTree` and `showItemAtPath` all hand the incoming path straight to `m_root->itemForPath`. The tree is keyed by the spelling of `m_directory`, so a path that reaches the same file through a link, or through its real path when the project was opened via a link, finds no node. The window opener and `projectDocumentContainingPath` check membership with `isSubpathOfString`, which compares strings only, and they fail in the same way.

Resolving links in the tree itself would change every path it stores and reports. I would rather translate the incoming path into the tree's spelling. I'll add `pathInTree`. It returns the path unchanged when the path is empty, when `m_directory` is empty, or when the path is already a string subpath of the folder. Otherwise it compares `kit::fileIdentity` of the folder and of the file. If they are equal it gives back `m_directory`. If the file's identity lies under the folder's, it grafts the remainder onto `m_directory`, and I must handle a folder identity that already ends in '/'. Anything else comes back unchanged. `itemForPath` routes through it, and the other two tree entry points should call `itemForPath` rather than `m_root` directly. The window opener should rewrite its path with `pathInTree` before comparing it to `directory()`, so that the folder's other spelling lands on the existing window. `projectDocumentContainingPath` needs an identity-based fallback after the cheap string check.

The test should cover the project opened both by its real folder and by the link. For each, it should check that a file spelled via the real path, via the link, and with "." or ".." segments resolves to the project, opens in the project's window, and, save the inner file, has a tree row. Files outside the project must resolve to no project. Opening the other spelling of the folder must still leave a single project document.